Opening a dataset builds its full list of index definitions straight from the table every time, yet few callers ever read that list. It is wasted work on every open. The list should be built only when someone first looks at it or changes it. A list that is cleared or overwritten by an assignment before anyone looks at it should never be built. Callers that do read the list must see exactly the same definitions as today, whether they count, search, index, add, delete or assign.

Today TIndexDefs holds its definitions in FItems and every member works on that vector directly. Count returns its size. IndexOf, GetIndexForFields, Add, AddIndexDef, Delete and Assign all walk or change it. Clear simply empties it. Nothing lets the list say "my contents are known but not built yet", so whoever opens a table has to fill the list eagerly.

I give the list a pointer to a filler object, LDue, set through SetDue, plus a private Settle that calls MakeDue when the pointer is non-null. MakeDue clears the pointer before it empties FItems and calls the filler. Clearing it first is what lets the filler call Add or AddIndexDef without recursing, since their own Settle then sees a list that is no longer due. Every read path settles: Count in the header, IndexOf, Items through Count, and GetIndexForFields before it walks FItems. So do the mutators Add and AddIndexDef. Delete gets there through Items. Assign settles its source, because it iterates Source.FItems directly, and Settle is const, so it can be called on that const source. Clear simply drops LDue, so a list cleared or assigned over is never built. I could have made callers settle explicitly, but that spreads the rule across every user. A single pointer check hinted unlikely keeps the hot path cheap.

The field-definition and advanced index lists get the same treatment. The advanced field list also moves its change counter when it falls due and when it settles. A test should check that Count, IndexOf, Items, GetIndexForFields and Assign on a due list each fill it exactly once. It should also check that Add on a due list keeps the filled items and appends the new one, that Clear and Assign-over skip the filler entirely, and that a duplicate-name check in Add sees the filled names.